The self-test record publisher, PublishSelfTestRecord, reads the PEI services table once on entry and keeps using that copy for every later service call. The PEI services table can probably be replaced while the callback runs, for example if the platform-information routine or another service moves it. Calls made after that would then go through a stale table. Every service call should use whatever table the services pointer points to at the moment of the call. The callback's behaviour should otherwise stay the same, including the S3 early exit, the not-found handling and the size checks.

Right now the callback turns PeiServices into a const double pointer, then dereferences it once into a local Table. GetBootMode, LocatePpi and AllocatePool all go through that local. The PEI interface hands out a pointer to a pointer so that the table behind it can be swapped without callers holding a dead address. Caching the inner pointer throws that away. Between the LocatePpi call and AllocatePool, the code calls PlatformInformation once to learn the size. That is foreign code, and I can't rule out that the services table moves during it. If it does, AllocatePool would be called through the old table. The same risk applies, more weakly, between the earlier calls.

The fix is to drop the cached Table and write (*Services)->Method(Services, ...) at each call site, so every call rereads the current table. I considered refreshing the local after each external call instead, but that is easy to miss when new calls are added. It also keeps a variable alive across scopes that the code otherwise keeps narrow, and the comment says stack is scarce before memory. Rereading through Services costs one load per call and needs no bookkeeping. The Services argument passed into each service and into PlatformInformation stays the same double pointer.

Nothing else in the callback's logic changes. BootMode and Ppi stay in their own scopes, the BOOT_ON_S3_RESUME exit and the EFI_NOT_FOUND success path are untouched, and the SizeAbove check against MAX_GUID_HOB_DATA_SIZE still runs before allocation. A test should give the callback a fake services pointer whose target table is swapped during the size-query call to PlatformInformation. It should then check that AllocatePool is taken from the new table and that the old table's AllocatePool is never called.